float_next and float_prior are slower than they need to be on ordinary finite values. Every call first runs NaN, infinity and max_value checks before it steps the value, and that special-case handling sits inline in each caller. Nearly all real inputs are normal numbers whose neighbour is just the adjacent bit pattern, so that common case should cost little more than a compare and an integer add. Results must stay exactly the same, including error reporting for NaN and overflow, the handling of infinities, and the behaviour around zero and subnormals under flush-to-zero.

Today float_next and float_prior each check fp_isnan, then fp_isinf, then compare against tools::max_value before they call an always-inlined step. step then masks off the sign and tests against the smallest normal magnitude. Only after all of that does it move to the next bit pattern, one toward or away from zero. So the usual case goes through several floating-point classifications and branches. All of the error and infinity code is also inlined into every caller, which likely forces a stack frame even when none of it runs.

Every special case can be spotted from the magnitude bits alone. NaN and infinity have magnitudes above the largest finite pattern, which is exponent_mask minus one. Zeros and subnormals are below smallest_normal. So a single range test on the unsigned magnitude can pick out the easy case: strictly above smallest_normal, and below the largest finite value. At exactly the largest value, stepping toward zero is fine and stepping away is not. Inside that range I return from_bits of b plus or minus one and touch no floating-point state. Anything else goes to one out-of-line, noinline function holding everything the callers and the old step used to do: raise_domain_error for NaN, the infinity rules, raise_overflow_error past ±max_value, and the arithmetic add or subtract of smallest_step near zero. With float_next and float_prior reduced to a call to step, the inline path stays small. I prefer this to keeping the checks in the callers and only slimming step, because those checks would still run first on every call.

The boundaries need care. At a magnitude equal to smallest_normal, the fast path now declines both directions. The slow path must still give the next bit pattern when stepping away from zero, which it does when fp_isnormal holds and the step is not toward zero. Toward zero it must keep using arithmetic, so that flush-to-zero behaves as before. At ±max_value stepping outward, the fast path declines and the slow path raises overflow with the same sign as before. Stepping inward stays on the fast path. In the fast path I take the sign from the bit directly rather than via fp_signbit. It should agree for every input that gets there.

The public signatures and error policies stay the same, so callers probably need no change. I should still check whether anything else calls step directly and relied on it being always_inline.

Tests should cover both directions at the edges: ±0, the smallest subnormal, ±smallest normal, the value just above it, the value just below max, ±max_value, ±infinity and NaN. They should also cover float and double, and long double if it uses this path. Each result should match the old code bit for bit, including the signed zero from -2^-1074 stepped up, and the error raised.